Drawings made of many short primitives, such as a million lines or a figure placed many times, are slow and memory-hungry. Each primitive's point list is its own heap allocation, even when it holds only one or two points. Primitives should keep their points more compactly so that loading and copying are cheaper. The scene code that draws splines, hatches and SVG output must keep working unchanged.

The points of a primitive are moving out of a plain std::vector into a small list that keeps up to two points inline. That list converts implicitly to std::span<const TPoint> and to std::vector<TPoint>. In this scene file, SampleSpline and the two hatch `ring` lambdas (in HatchPath and in Svg) take `const std::vector<sxf::TPoint>&`. They are probably called with a primitive's Points and with each of its Holes. With the new type, a call to a vector-reference parameter would go through the vector conversion operator and build a temporary heap copy every time, which is exactly the cost being removed. A lambda may not compile cleanly either.

The narrowest fix is to make these three parameters std::span<const sxf::TPoint> and include <span>. A span from either a vector or the new list costs nothing. The bodies use only size(), indexing and range-for, and span provides all of them, so nothing else needs touching. I prefer this to templating or adding overloads for the list type. Holes may still be vectors, so the span must accept both. The early returns for fewer than three or two points stay the same. A test should check that a spline, and a hatch with holes, still produce the same path and SVG output as before.